Two drafts-page store tests check that nothing is sent when there is no account. Today they wait only a single event-loop turn with a zero-length wait and then compare the fake service's raw request count. That proves little. Work the store starts on a background queue could still send a request after the check. The count also includes the fixture's own probe requests, which have nothing to do with what the program sent. The tests should wait until every request started so far has really arrived, then compare only the requests the program itself made.

Now the tests read `fake.requestCount()` before the action. They call `QTest::qWait(0)` and compare the count again. Upload and account work probably runs on `DraftsUplink::backgroundScheduler()` and `AccountUplink::backgroundScheduler()`. A zero wait does not drain those queues, so a stray request sent late would slip past the equality check, and the test would pass anyway. The fixture's `answersHandled` helper sends its own probe request through the fake. So if I wait by probing, the raw count goes up and the test breaks.

The fixture is gaining two helpers. `requestsStartedSoFarArrived` processes pending events, then schedules a marker on each background queue and waits for it, and after that waits for a probe answer to come back. `programRequestCount` counts only requests whose path is not the probe path. In both tests I switch the "before" reading and the final comparison to `programRequestCount`, and I replace the zero wait with `ASSERT_TRUE(requestsStartedSoFarArrived())`. That way a timeout fails loudly instead of quietly passing.

I am not adding a longer fixed sleep. It would slow the suite and still guess at timing. The other expectations in these tests stay as they are: `loading()` false, empty drafts, no errors, no pending work on main. The settings-view test that also uses a zero wait gets the same replacement.